Two test files each carry their own copy of a helper that builds a server entry with a vmess outbound to a loopback port. The copies can drift apart. The tunnel tests should share one definition, so a change to the server shape happens in one place.

Today the engine test keeps serverAt in an anonymous namespace. A second test, the one that takes medians of GET timings through the SOCKS port, has its own free function with the same body. Each copy builds a vmess outbound to 127.0.0.1 on the given port with a user id and alterId 0. Each wraps it in a ServerProfile with a fresh QUuid and a "remarks" field. The copies match now, but nothing keeps them that way. The engine_fixture header already gathers the real-process helpers both tests use, such as processGone, so that is where the helper belongs.

I'll define serverAt inline in namespace engine_fixture, since several translation units include the header. The header has to include service/ServerProfile.h itself. It probably needs QUuid and QJsonObject too, so I should check its existing includes. The engine test already has "using namespace engine_fixture", which leaves its anonymous namespace empty. The timing test still needs a look to confirm it sees the header and namespace. The same tidying is happening for modeOf and readAll, which are moving to a shared FileChecks header. The tests should still build and behave the same.